Every test function in the option-dialog, backlight and dialog test suites starts by declaring its own set of platform doubles. This is repeated boilerplate, and a newly written test that forgets it silently runs against the real platform helpers, message boxes and clock. I want each test function to get a fresh set of doubles automatically, and to have them torn down after the function ends, including when a check fails partway through. Tests should keep asserting on recorded messages and helper calls as they do now, and no state should carry over from one test function to the next.

Right now each slot in tst_frmOption, such as firstStartState, okRightAfterStart or plugInDescriptionOnThePage, opens with a local PlatformDoubles doubles, then builds K27Windows w and works through w.options, w.board and w.panel. The tests that inspect what happened read doubles.messages.shown or doubles.helper.calls. The ones that steer behaviour set fields before acting: plgInfoResult, plgInfo, fileDlgAnswer. Many slots declare the doubles only so the real platform stays out of the way and never touch them afterwards. tst_Backlight and tst_dialogs follow the same pattern.

The cost is that this is a convention every author has to remember. Because the doubles work just by existing, a test that leaves out the declaration still compiles, and probably runs against whatever platform objects are installed by default. QTest already has a per-function hook for this, so I want the fixture to live in init() and cleanup() and not in each body.

A plain PlatformDoubles member won't work. It would be built once with the test object and shared by every slot, so messages.shown would keep growing and helper settings such as plgInfoResult = 0 would carry into later tests. okRightAfterStart's check that no message was shown would then depend on which tests ran before it. I'll hold the doubles in a std::optional<PlatformDoubles> d_ and call emplace() in init() and reset() in cleanup(). That gives every function a freshly built instance without a heap allocation, and the destructor runs at a point I control. A unique_ptr would also work, but optional says what I mean more directly. QTest calls cleanup() after the function returns, whether it passed or bailed out early through a failed QCOMPARE or QVERIFY. So the doubles are dropped on failure too, and only after everything the body created, including K27Windows, is gone. That keeps the same order as the old locals, where doubles were declared before w and destroyed after it. It matters if, as seems likely, PlatformDoubles installs itself on construction and uninstalls on destruction.

The bodies then lose their local declaration, and every doubles. access becomes d_->. In tst_frmOption that is the message check in okRightAfterStart, the helper.calls check in setOptionInfoSideEffects, and the helper setup plus message checks in plugInDescriptionOnThePage. In tst_Backlight it is the messages.shown checks. In tst_dialogs it is the clock.now() comparison in dateDialogReturnsTheChosenDay. Some tests set helper fields after K27Windows is built. That still works because d_ already exists when the body starts. I should also look for other test classes that use the same local-doubles pattern and convert them the same way so the suites stay consistent. I also need each changed file to include <optional>.

One edge case: if any of these slots is data-driven, init() and cleanup() run once per data row, so each row gets fresh doubles too. That is the behaviour I want. Slots that never used the doubles now get them implicitly, which is the point of the change.

No new test is needed. The existing assertions pin the behaviour down. okRightAfterStart and several backlight tests assert that messages.shown is empty. plugInDescriptionOnThePage expects exactly one message after a rejected plug-in and still one after a cancelled choice. These would fail if doubles leaked between functions or were missing, so running the suites in their normal order, and one slot at a time, confirms that every slot starts clean.